The Windows socket code resolves addresses twice, once for opening a listener and once for connecting, using two nearly identical copies of the same getaddrinfo setup. Each function also has to remember to free the lookup result on every exit path, which is easy to get wrong whenever a new early return is added. I want the address lookup written once and shared by both functions, with the result always released automatically. Behaviour must not change: the same error texts, the same socket options, and the same results. The POSIX implementation should follow the same shape so both platforms stay easy to compare.

Today OpenListener and ConnectTo each build their own addrinfo hints (AF_INET, SOCK_STREAM; the listener also sets AI_PASSIVE), call getaddrinfo with the host and the port turned into a string, and on failure set error to "unknown address: " followed by LastSocketError(). After that each function calls ::freeaddrinfo by hand. OpenListener does it in the INVALID_SOCKET branch and again after bind/listen/MakeNonBlocking. ConnectTo does it once after folding socket, connect and MakeNonBlocking into a single `connected` flag. The only reason for those intermediate `listening` and `connected` booleans is to free the list before checking the outcome. That makes the cleanup ordering part of the control flow.

I want one helper in the anonymous namespace, next to LastSocketError, that takes the ListenAddress and the getaddrinfo flags and returns the list owned by a std::unique_ptr whose deleter is &::freeaddrinfo. On failure it sets error exactly as now and returns an empty pointer. The callers then just check `if (!found) return kNoSocket;`. I am using unique_ptr with a function-pointer deleter rather than a small RAII class because it needs no new type beyond an alias and reads the same on both platforms. Passing flags as a parameter, rather than a bool for "passive", keeps the helper a thin wrapper over getaddrinfo, with AI_PASSIVE for the listener and 0 for the connect side. That adds an include of <memory>.

With ownership handled, the boolean flags can go. The conditions become direct `!= 0` checks inside the if, and each early return leaves freeing to the destructor. The list now lives until the function returns, so on the error path closesocket runs before freeaddrinfo rather than after. The two are independent, so I expect no effect. ConnectTo keeps its guard against calling closesocket on INVALID_SOCKET, because the handle check is still the first term of the combined condition. The SO_EXCLUSIVEADDRUSE setsockopt call and its comment stay exactly as they are.

There are a few edge cases to check. A unique_ptr holding null does not call its deleter, so a failed lookup never passes null to freeaddrinfo, just as before. The deleter type comes from decltype(&::freeaddrinfo), which should carry Winsock's calling convention on 32-bit builds. I should still confirm that freeaddrinfo is a plain function in the headers this file builds against and not a macro. The error message for a failed lookup still comes from LastSocketError(), so it reads the same as today. The short-circuit order in the combined conditions also matches the old `&&` chains, so LastSocketError() still reports the failing call.

The POSIX implementation gets the same helper and the same reshaped callers. There, the message is built from gai_strerror of getaddrinfo's return value, and the failures use strerror(errno), SOCK_CLOEXEC and SO_REUSEADDR. The helper therefore cannot be shared across files, because each platform reports errors differently, so each file keeps its own copy. I should check whether sockets.h or any other caller relies on anything these functions did, though I expect nothing outside them changes.

Tests should pin down the observable behaviour rather than the refactor. Opening a listener on an unresolvable host should return kNoSocket with an error starting "unknown address: ". Opening a listener on a free loopback port and connecting to it should succeed on both ends. A second listener on the same port should fail with a non-empty error and no socket. Connecting to a port with nothing listening should fail cleanly. A leak checker, where available, would confirm that the lookup list is freed on the success path and on each failure path.